A single run of the shop import reports success even when things went wrong. If the shop cannot be reached, or pages of customer or product records are not confirmed and get dropped, the summary is silent and the exit code is still 0. Schedulers and scripts therefore see a clean run. The summary should say what was missed, and the exit status should show it. The order wording should also describe orders that are waiting for their lines.

Right now print_report prints counts for customers, products, listed, imported, reimported, skipped and "stored without lines", then lists the failures. run_once returns 1 only when report.failed or report.fatal is non-empty. The CycleReport probably gains fields for an unreachable shop and for customer and product records that are left out because their page was not confirmed, and orders that lack lines are now held back as "waiting" rather than stored. The printout and the exit code have to show all of this, or an operator keeps seeing 0 for a run that quietly lost data.

I print the unreachable notice first, pointing to the log, since everything after it is doubtful. The two "left out" counts sit directly after the matching "taken over" counts and appear only when they are non-zero, so clean runs print no extra lines. without_lines gives way to waiting, and the skipped text now says "no usable id". I could fold the record losses into fatal, but they are partial losses, not aborts, so I keep them as their own counts and just treat them as non-zero exit conditions. Waiting orders are expected to catch up on a later run, so they do not fail the run. Tests should cover exit 1 for an unreachable shop and for each kind of failed record, and exit 0 when only orders are waiting.